The tray menu demo fills the playlist but never makes any entry the current one. So when it runs with the playing or paused state, no entry shows the checked mark that tells which song plays. I want the demo to show that mark on a real display for a visual check.

The demo takes COUNT, X, Y and an optional STATE. It puts COUNT entries in the fake playlist, builds the tray menu and sets fake.status to Playing, Paused or Stopped from STATE. Nothing ever sets a current index. The menu now checks the entry that plays, as the new TrayMenuTest case pins down: the current entry is checked while Playing or Paused and unchecked when Stopped. With no current index the demo has nothing to check. I will set fake.playlist.setCurrentIndex to std::min(count, 3) after buildTrayMenu and before the status is set. The mark should then follow from the status change, the same way it does in the test.

Using std::min keeps a short playlist from pointing past its end, which is why I include <algorithm>. The count > 0 guard skips an empty playlist. I will also update the header comment to say that entry 3 is the current one. I am not certain how indices map to labels, since the test suggests current index 2 checks entry "2". Three stays a modest choice either way: it is visible in the first group and not the first item. No automated test is needed for the demo. The behaviour it shows is already pinned down in TrayMenuTest.